The cache's rule that "an exception escaping a guarded body poisons the cache" is written out three separate times: in the single-shard lock path, in the all-shards lock path, and around the spare-map reset during emptying. These copies can drift apart. The rule should live in one place so every path poisons the cache the same way, with no change in behaviour.

Today `SegCache::locked` takes the shard's `SpinMutex` with a `lock_guard`, then runs `body` inside a try/catch that sets `poisoned_` to true and rethrows. `locked_all` locks every shard, sets up the reverse-order unlock guard, and repeats the same try/catch. `empty_all` has a third copy around the loop that resets each shard's `spare` to an empty `Map`. That loop runs outside any lock, since only emptyings touch the spares and they run one at a time. All three catch blocks are identical. If someone later changes one, for example to record more than a flag, the others fall out of step.

I'm pulling the try/catch into a const member template, `poisoning`, that runs a callable and poisons the cache on any exception. `locked` and `locked_all` keep their locking and then return `poisoning(body)`. `empty_all` passes a lambda holding the spare loop. I'm keeping it separate from `locked` instead of folding it in, because the spare reset must poison without taking a lock. Return types flow through `auto`. The header needs the declaration and revised comments. Existing tests that check a throwing body leaves the cache poisoned should still pass. It is worth checking that the spare-reset path still poisons on failure.